Our forms are laid out in fixed pixel positions, and each form states its window width and height in pixels. This breaks when the font is not the one the numbers were picked for. With a larger font, a different platform font or a translated string, text gets clipped, controls overlap, or gaps are left over, and every form has to be re-measured by hand. The forms should instead describe where each control stands relative to the others, so the hosts can size and place everything from the current font. Frames should still hold their controls, and the tab order should stay the order of the table.

Right now a Control carries x, y, w and h in pixels, and FormTemplate carries width and height. The Qt host calls setFixedSize(form.width, form.height) and places each widget at its coordinates. Group is only a titled frame drawn behind whatever falls under it. Nothing in the table ties a label to the field beside it or a frame to its contents, so the host has nothing to go on when the font changes. The numbers are the layout. That is the cause of the problem: pixels were chosen for one font, and any other font or longer string leaves them wrong.

I want the table to say where things are, not how big they are. Each control gets a Cell: row, column and spans in a single grid for the whole form. The host then builds a QGridLayout and lets Qt measure everything. Keeping one grid per form, and not nesting lists of children, keeps the tables flat and the tab order as the table order, which the header comment already promises. Containment is then worked out from the geometry. A Group holds every control whose cell lies inside its own. Cell::Contains checks both corners, and ContainerOf picks the innermost such group, or -1 for the window. Each frame lays out its members in a grid of its own, so frames placed side by side, like "Format :" and "Résultat :" in the zero/extremum form, do not have to share row heights.

That rule breaks in one case. In that form the "Fonction" column must stay on the same rows as the date and time edits beside it. A separate inner grid would let those rows drift. So I need a kAround flag: a frame that is only drawn around cells of the grid that holds it, while its members stay in the outer grid. ContainerOf must skip kAround groups. It must also skip the stretch marks.

Stretching is the other gap. In the menu, the club button sits at the foot of the button column, below a gap, and the frame of radio buttons is taller than the three buttons beside it. I mark the row or column that absorbs the spare room with a StretchRow or StretchColumn entry, kept as a flagged group so it passes through the same table. Box is a group with kNoFrame: it keeps members together and draws nothing. The kPack flags keep a control's own width inside a wider cell, such as the points field. kWrap and a chars width let a label wrap at a fixed number of average characters, and chars also sets the width of fields. The shortcut string carries key sequences for radio buttons.

The helper constructors all change signature, so every form table has to be rewritten: the zero/extremum form, the menu, the about box and probably the others. The Qt host has to be reworked to build grids, drop the fixed pixel size and keep the window at its content size. Any other host reading x/y/w/h needs a look too. Nested groups must resolve to the smallest group, and a group never contains itself, which is why index g is skipped.

Tests should check ContainerOf. That means the innermost group wins when groups nest, and neither kAround frames nor stretch marks are ever returned for their members. They should check that Contains treats shared edges as inside and partial overlap as outside. For each form, every non-stretch control should sit inside the grid, and the tab order should still match the table.